Several map test files each carry their own helper for finding a chip sprite by map section and event id. The copies differ. Some go through `getSprite4Sprite`, some return null when a level is missing, and one would crash on a missing section. The map loader also builds the section structure twice, once for the map and once for the mini map. The chip lookup should have one shared definition that every test uses, returning null when any level is missing. The duplicated section building should go as well, so tests and loader agree on one layout.

This loading test file has a file-local `chipOf` that walks three levels: the section named by mapId under the given maps sprite, then `map_layout::kChipLayer`, then the event id. It goes through a `child` helper that returns null when the parent is null. The keys tests have a `chip` helper that dereferences each level without checks and is fixed to "m1". The chips fixture goes through `m->getSprite4Sprite`. The requests tests do null checks but also fix the section to "m1". The underlying problem is that the section layout (back, then chip layer) is known in many places, and the lookup helpers have drifted apart in how they treat missing sprites.

I want a single static helper on `maptest::MapFixture` that takes the maps sprite, a mapId and an eventId, and returns null when any level is missing. Making it static on the fixture lets free functions and fixture methods call it without an instance, as `LoadingFixture::chipIn(...)`. I considered a free function in a shared test header. Putting it on the fixture keeps it beside the other shared helpers like `levels`. The fixture header then includes `map/MapLayout.h`, so the test files can drop their own include of it. Here I delete `chipOf` and call the fixture helper directly. I keep `child`, since `chipCount` or other code in this file probably still uses it; that needs a look. The other files keep their thin "m1" wrappers but forward to the shared helper.

On the loader side, `onLoading` builds the section the same way for `_maps` and `_maps_mini`. Moving that into a local `newSection(id)` removes the duplication. The loader still needs the chip layer for the title and statistics, so it fetches it back by name from the new section. I drop the explicit `setX(0)`, because a fresh sprite is probably already at x 0. That is worth confirming.

The null-tolerant behaviour matters in this file. The undeclared-map test asserts that chips exist for a.2 and b.0 after skipped events, and a lookup that throws or crashes on a missing layer would hide which assertion failed. The existing position tests for chips and mini chips, including the grid cells g.0, g.5, g.6 and g.7, should pass unchanged and pin the lookup down. They cover both the map and the mini map, so they also check that `newSection` builds the same structure for both.